The serial decoder allocates on every pass and every record: each chunk becomes a fresh string, complete records come back as a new list of copied bodies, and each body is split into new field strings. It also updates the read-out widgets once per record. At line speed this is steady allocation churn in the hottest path of the program. Decoding should produce the same text, records and fields as now, with NUL bytes still dropped and empty fields still kept, but it should reuse buffers instead of creating new ones. The existing unit tests must keep covering it.

Right now `chunk_text` returns a new QString for every chunk, decoding it with `fromUtf8`, and first copies the bytes to strip NULs when there are any. `take_records` collects `acc.mid(...)` copies into a QStringList it returns. The reader then calls `body.split(' ')` on each body, which rebuilds `rx_fields` every time. The instrument normally sends plain ASCII, so most of that work only makes throwaway copies.

I'll change decoding to append into a caller-owned string. For a chunk whose bytes are all nonzero and below 0x80, it appends through QLatin1String with no temporary. Anything else still goes through the NUL-stripping UTF-8 path. `take_records` will hand each body to a callback as a QStringRef into the accumulator. That ref is only valid during the call, so nothing is copied unless the caller chooses to. A new `split_fields` writes each field into the strings `fields` already holds using `setUnicode`, appends new strings only when there are more fields than before, and drops extra entries at the end. I'm not adding an iterator or returning a view list: the reader already holds `rx_fields` across passes, so reusing it is the simplest fit. The reader and the fuzz harness have to move to the new signatures.

The boundaries need care. 0x7f is still ASCII and must take the fast path. 0x80 and above, and NUL, must not. An invalid byte such as 0xff must still decode to the replacement character, as `fromUtf8` does now. `split_fields` must keep an empty field between two spaces. It must also shrink the list when a later body has fewer fields, or stale fields would look like a three-field record.

In the tests I'll keep the existing cases nearly untouched by adding local helpers. One collects the bodies into a QStringList by calling `toString` on each ref; the other appends a chunk into an empty string. The record and accumulator-bound cases then read as before, with `take_all` in place of `take_records`. The new cases will pin 0x7f passing through unchanged and 0xff becoming the replacement character. They will also split "1486.5  25\r\n" into three pre-filled slots, giving "1486.5", an empty field and "25\r\n". A second split of the first six characters must leave exactly one field.